When an animal is reported to EcoTrace and its registration's correlation row cannot be built, the report still goes out with sequence 0. This happens when the lot's purchase order lacks a rural property or owner. The report should fail before anything is sent, with an operator message naming the lot and the missing data. The registration should be undone and not reported as an empty correlation.

In EnviaCorrelacionamentoEcoTrace I open the correlation query for the registration, call First(), and then read nr_sequencial straight away. That query inner-joins the purchase order's rural property and owner entity. When either is missing, it returns no row. The read then yields an empty value, and EcoTrace is told of a correlation with sequence 0. Now that the genre is a LEFT JOIN, the genre no longer drops the row. So the causes left for an empty result are a missing lot, purchase order, rural property or owner.

Right after First(), I check numLinhas() == 0. On zero I throw an EErro that names the lot number from RegistroAbate.numeroLoteAbate and says the property or owner is missing. I throw so that the existing error path handles it; it probably rolls back the registration, as it does in the EcoTrace-unreachable case. I still need to confirm that. A test should clear ID_PROPRIEDADE_RURAL on the order, then confirm the animal. It should check three things: the registration count is unchanged, the message appears, and no CorrelacionamentoAbate request reaches the simulator.